The shared support header for the driver's command tests has grown three fixtures: a base that opens the driver on the fake Portkit, a read fixture and a write fixture. Each adds pieces the others lack. Read tests that need a controller to answer still hand-roll their own reply lambda. PLC-5 setup goes through a read-only helper rather than the model switch the write tests use. Two different `Reply` members mean different things depending on the fixture. I want one fixture that every command test can use, with the scripted controller and the model switch available everywhere, so the tests become shorter and more uniform.

Today `DriverFixture` resets the driver state and the fake, points `Driver.Port`, `ItemTable`, `StringSlots` and `GroupTable` at vectors it owns, and resets the driver state again in `TearDown`. `ReadFixture` adds class SLC 500, a `Plc5()` helper that sets `kClassPlc5` and `Plc5Family`, a static `Reply(Bytes)` that places a message in `RxData` as the receive handler leaves it, and `Message(n)`. `WriteFixture` calls `SetModel(kSlc)`, zeroes `NonStandardBcd`, and installs `onSend` so that `Respond` answers each frame with DLE ACK and a reply built from the request's TNS, `CMD | 0x40` and a queued status. Its `Reply(sts, data)` queues that answer, and it holds `message`, `sent`, `requests` and `replies`.

The cost shows in the read tests. The string-item test writes its own `onSend` lambda and builds the reply bytes by hand, including the TNS taken from `Driver.TnsCounter - 1` and the same gcc 12 workaround comment that `Respond` carries. This happens only because the read fixture has no scripted controller. Read tests also pick PLC-5 through `Plc5()` plus manual flags like `OctalIo`, while `SetModel` already knows `kPlc5Octal`. The test support has two ways to say the same thing.

I'll fold everything into one `ReadFixture` that extends `::testing::Test` directly. It keeps the set-up of the base and the read fixture's SLC 500 class, and it always installs `Respond` as `onSend`. `Respond` returns early when `replies` is empty, so read tests that feed the handler themselves still see no answers. They will now find their frames recorded in `requests`, which does no harm. The two `Reply` members should not share a name in one class, because their meanings differ. The static one keeps `Reply` since it already mirrors the receive handler, and the queued controller answer becomes `Script`. `Plc5()` goes away in favour of `SetModel(kPlc5)`.

Merging rather than keeping a thin base plus subclasses avoids a layer that adds nothing once both halves carry the same members. The write fixture's explicit `SetModel(kSlc)` and `NonStandardBcd = 0` are dropped from `SetUp`. I still need to look at `ResetDriverState` to confirm it leaves `NonStandardBcd`, `Plc5Family`, `OctalIo` and `AltAddressMode` at zero, so the class alone matches the old SLC setting. Tests that loop and re-call `SetUp()` now reinstall `onSend` each time. `SetUp` never clears `replies` or `requests`, though, so each case in such a loop has to consume what it scripts.

Beyond this header, every `WriteFixture` user has to move to the single fixture, probably through a `using` alias, and rename its `Reply(sts, data)` calls to `Script`. The read string test can then drop its lambda and loop over `Model` values with `SetModel`. To shorten expected hex strings, I'll add `kSlcHead` and `kPlc5Head` for the common request prefixes. `MakeItem` becomes an aggregate initialiser in the order kind, element, size, hasBit, bit, mnemonic and a trailing zero. That depends on `ItemRequest`'s field order, so I have to check the struct declaration carefully.

The tests that pin this down are the existing ones. The read-start cases build items with bits and mnemonics, and they would fail loudly if `MakeItem` mis-ordered a field. The string cases must still give the same slot bytes and errors through `Script` as they did with the hand-built replies, including the 0xF0 refusal. The write tests must still send the same frames now that their model comes from the reset state plus `kClassSlc500`.